When a -run file starts with a UTF-8 byte order mark, as Windows editors often write, those bytes become part of the first line, so that line does not read as the expression the user typed. The mark should be ignored as file framing, and the first line should run like any other.

At present, CalcFile_read opens the file, sets up BoundedInput and then gathers characters into line from the very first byte. A leading EF BB BF therefore lands at the front of line one, where it is probably rejected or misparsed. The fix belongs at the start of the file only: right after opening I check for the three bytes and drop them. A BOM-like sequence later in the file is left alone. lineNumber still starts at 1, so error messages keep their numbering.

Putting bytes back is the tricky part. ungetc only promises one character of pushback. If the first byte is not 0xEF, I push that one byte back. If it is 0xEF but the next bytes do not complete the mark, I rewind instead. That covers a file that is only EF, only EF BB, or EF and then other bytes. An empty file gives EOF right away, and nothing happens. I still need to check that BoundedInput does not keep its own position or byte count that reading directly from file could upset. In the test for line endings, I add a BOM followed by CR LF lines and expect the same output as the plain cases.